The test helpers can only start the serve binary with a fixed command line: the root plus a loopback listen address. They can only fetch plain HTTP with curl's default trust. That leaves no way to test serving over HTTPS with a self-signed certificate. I want the helpers to pass extra command-line options to the serve binary, and to let a GET trust a given PEM certificate. Existing callers should keep working unchanged.

Today `ServerProcess` builds the serve argv inline as the executable, the root, `--listen` and `127.0.0.1:0`, then spawns it with the pipe and log descriptors. Nothing lets a test add options such as a certificate and key. `HttpGet` sets only the URL and, for HEAD, `CURLOPT_NOBODY`. A server using a self-signed certificate would probably fail curl's verification. I don't want to turn verification off, because then the test could not show that the server presents the certificate it was given. Pointing `CURLOPT_CAINFO` at that same PEM file keeps the check real.

I'll give the constructor a vector of extra arguments and append it after the fixed listen options, so the argv becomes a named vector instead of an initializer list. The header declaration defaults it to empty, so existing calls don't change. I'll leave the PHP branch alone; the extra arguments only reach the serve binary there. `HttpGet` gets a `ca_file` string that defaults to empty, and CAINFO is set only when it is non-empty, so plain-HTTP callers behave as before. The base-URL parsing reads the first line and should already cope with an https scheme, but that still needs a look. The test should generate a cert with an IP SAN for 127.0.0.1, start the server with `--tls-cert` and `--tls-key`, and assert that the base URL starts with https. It should then fetch files.xml with that cert trusted and check the body matches the file on disk.